The test helper that drives the control-plane server process waits in three places: for the server to write its URL or exit, for it to exit after SIGTERM, and for a line to appear in its log. Each wait is a hand-written poll with its own loop count and sleep. When one runs out, it fails silently. WaitURL just returns an empty string, and the test that fails later says nothing about what it was waiting for or what the server logged. I want each of these waits to report what it waited for and the server's log when it times out, in the same way the other process tests in the project do.

Today the Server class has three ad hoc polling loops. WaitURL tries up to 300 times at 50 ms. On each try it reads server-url and checks waitpid with WNOHANG. It returns the URL, or it records exit_status_, clears pid_ and returns empty. If it runs out of tries it also returns empty, with no clue. Stop loops up to 400 times at 50 ms on waitpid. It then calls waitpid again to decide whether to SIGKILL. LogOnceItHolds loops on a steady_clock deadline with 20 ms sleeps and returns the last log it read. Nothing in any of them fails the test or explains itself on a timeout.

The other process tests in this batch are moving to a shared testsupport::WaitFor from internal/testsupport/wait.h. It takes a predicate, a duration, a description of what is awaited and an optional callback for extra context. It returns whether the predicate held. I'll use that here too, so all of these tests report a timeout the same way. I considered keeping the loops and adding an ADD_FAILURE to each. That would leave three slightly different timings in this one file and nothing shared with the rest.

Each predicate needs a little care. For WaitURL the predicate has two ways to succeed. One is a non-empty URL. The other is that waitpid reports the child reaped, in which case I set exit_status_ and pid_ = -1 inside the predicate and return true, so the caller still gets an empty string and can check the exit status as before. The budget is 15 seconds, as written in the comment, and the context callback returns Log(). In Stop, the WaitFor result replaces the second waitpid probe, so SIGKILL happens exactly when the wait gives up. The predicate stays != 0, which matches the old loop's exit condition, and the 20-second limit in the comment is kept. For LogOnceItHolds the predicate refreshes log on each call. The context callback returns that same string, so a failure shows the log that lacked the text. The function still returns the log whatever the outcome.

I must include wait.h here, and the call sites rely on its signature (duration, string description, optional context callback). The companion contract and key-holder tests make the same change. The thing to confirm is behaviour on timeout: a server that never listens should now fail with a message naming "the server to listen or exit" and its log. A server that exits early should still give an empty URL and its exit status without a failure.